The readability check reads every unread stream object whole to find out whether its data ends where its declared Length says. For large streams this pulls all of the data into memory just to look at a few bytes. That is wasted work, since the copy reads the same data again. The check should instead decide from the stream's dictionary and the bytes just past the data's end, and fall back to a full read only when those do not settle it.

Today `ObjectText` works out the region itself. It starts at the entry's offset and runs to `Offsets.NextAfter(start) - 1`, or to `fileSize_` when that is not past the start. It then reads the whole span. There is no way to ask for only the start of a region, or to learn its size without reading it. I will move the size calculation into a const `RegionSize`, which returns 0 for missing, free, compressed or non-positive-offset entries, the same cases where `ObjectText` returns empty. `ObjectText` will read exactly `RegionSize(n)` bytes as it does now. A new `ObjectHead` will read `std::min(limit, RegionSize(n))` bytes and return the same body view.

The caller reads a 4096-byte head and parses the Length, following an indirect reference if there is one. It then reads eleven bytes at the computed data end through `ReadFileBytes`, so that method has to become public. Anything unclear falls back to a whole read. That includes a rebuilt xref, a region no larger than 4 × 4096, a missing keyword, a bad EOL, or a Length out of range. The output reservation in the reference scan will be capped so that the head parse does not reserve for data it never appends. Tests should cover three 40000-byte streams: one with the correct Length, one whose Length is 100 short (still not refused), and one cut before `endstream` (refused).